The program's icon looks blurred in places. The test of the built program only checks that the icon group exists and that loading the icon works at 16, 32, 48 and 256 pixels. It says nothing about whether Windows scales one image to fit a size it has no image for. At common display scales, the title bar, taskbar, Alt+Tab and Explorer ask for sizes like 20, 24, 40 or 64, and a scaled image looks soft or loses detail. I want the icon to carry a sharp, square image with alpha for every size Windows asks for. The test should pin down each of those sizes.

Today the test pulls out the RT_GROUP_ICON resource with id 32512 and checks only that it is not empty. Then, for 16, 32, 48 and 256, it calls LoadImageW and checks the pixels. LoadImageW always returns an icon at the size requested, scaling one from whatever the group holds. So a group with only a few images passes, while Windows quietly scales an image at 20, 24, 40 or 64. The check should look at what the group actually contains and at the image the system would choose for each size.

The group resource is a directory: a 6-byte header followed by 14-byte entries, where a width byte of 0 means 256. I walk those entries. Each must be square and have a bit count of 32, so it has an alpha channel. I collect the sizes and expect exactly 16, 20, 24, 32, 40, 48, 64 and 256, in that order. That covers the title bar and taskbar (16 to 24), Alt+Tab (32 to 48) and Explorer (up to 256). For each size I ask LookupIconIdFromDirectoryEx which image the system picks, then load that RT_ICON. A PNG entry stores its width big-endian at byte 16. A bitmap entry stores it as the header's second field, at offset 4. The width read there must equal the requested size, otherwise the image is a scaled one. The existing LoadImageW and pixel checks stay and now run over the full list.

Some edge cases matter. The 256 image is probably stored as PNG, while the smaller ones may be bitmaps, so both formats need handling. The image has to be at least 24 bytes before I read those offsets. If the group is shorter than its header, the test should stop at once.

This test alone does not fix the icon. The icon file needs images drawn at the new sizes. The window class, which currently loads resource 1 through LoadIconW, should load group 32512 at SM_CXICON and SM_CXSMICON for both hIcon and hIconSm, so each window gets the image drawn for its size.